The map's hit test reads a fixed-size key map and scales the pointer into it, so on a map shown larger or smaller, units and especially the tiny 3×3 Distrito Federal square are picked imprecisely. Picking a unit should work at whatever size the map is displayed.

Today hitTest multiplies the pointer by a float scale, rounds half to even in double because single precision put some columns a pixel off, and looks up the key map pixel against the slot colours. It falls back to a hard-coded 3×3 box at t.ref[kDistritoFederal] for the Distrito Federal. That geometry only fits the built-in map's size. I'm moving to a key map drawn from the units' outlines at the displayed size, with the DF square grown to an odd side of at least 7 and placed inside Goiás. So a hit test keyed to the old scale and the old 3×3 box no longer fits, and it goes from this file and its header.

The lookup probably moves next to the new key map view, which knows where the square actually landed. basePicture takes the DF rect as a parameter instead of deriving 3×3 from ref, and its tests pass the old rect explicitly. The UI test helpers have to change too. They stop inverting the half-even rounding and map picture pixels back through the shown-to-picture size ratio, rounding up, and they use the view's scaled reference points. Tests should pin down that clicking each unit's scaled ref point selects that unit, including the DF square at sizes where it is larger than 3×3.